The ui/main headers are being reorganised. Setting handlers are moving under a settings subfolder, the main form under a form subfolder, and the main test support header under ui/main. This test file still includes the old paths and no longer builds. It should include the headers at their new locations.

This file includes "ToolWindowTestSupport.hpp" relative to its own directory, plus "ui/MainTestSupport.hpp" and "ui/main/SettingHandlers.hpp". Under the new layout, SettingHandlers.hpp sits in ui/main/settings, next to the new setting-handler test support and GearRatioInputs headers. The main test support header now sits in ui/main. Another file already includes ui/main/form/Main.hpp and ui/main/settings/SettingHandlers.hpp. The stale paths here would break compilation.

I'm only updating the include lines, not adding forwarding headers at the old locations. Shims would hide the move and leave two ways in. I'm also rooting the tool-window support include as "tools/ToolWindowTestSupport.hpp", so it no longer relies on the file's own directory. That probably depends on the test include path reaching that tools folder, which needs a check. Other includes such as ui/tools/ToolLayout.hpp and platform/Controls.hpp stay as they are. I'll grep for any other file still naming the old paths. No new test is needed: if this file compiles and passes unchanged, the move is pinned.